The tables command can check, export and import the comorbidity tier-table sets, but it has no way to show what changed between two sets. When a new set arrives, someone has to compare the lists by hand to see which entries moved. We want a `tables diff` subcommand that reports the differences between two sets, list by list, so that a change can be reviewed before it is used for grouping.

Right now add_tables_command registers `check`, then collects runners from add_tables_export and add_tables_import. The lambda handles check itself when it parsed, returns the export runner when `export` parsed, and otherwise falls through to the import runner. The import runner is the default branch, so a new subcommand needs its own explicit test before that fallthrough. If I don't add one, `tables diff` would quietly run import.

I'll keep the same pattern as export and import. The diff logic lives in its own file, tables_diff.cpp, behind add_tables_diff(CLI::App&), which returns a std::function<int()>. Its declaration goes in the shared header next to the other two. Here I only capture diffRun and dispatch on get_subcommand("diff")->parsed(). I'll also update the header comment's list of subcommands and widen the `tables` help text to mention comparing. The compare command now talks about an old and a new set, so diff should probably take the two sets in the same old-then-new order. That needs checking in the new file. A test should pin down that `tables diff` reaches the diff runner and not import, that export and check still dispatch as before, and that require_subcommand(1) still rejects a bare `tables`.